The six specular-add and modulate shading types, along with their six fog counterparts (T_GOURTEX_SPEC_ADD through T_TEX_MODULATE and T_FOG_GOURTEX_SPEC_ADD through T_FOG_TEX_MODULATE), have no render method. Their rows in the built-in table name a routine but hold a null pointer, so surfaces of these types cannot be drawn. Every built-in type should get a working default method, as the base, fog and bump types already do. The shading-type test should then expect full coverage.

At present, kShadingTypes names RenderGourtexSpecAdd, RenderFogTexModulate and the others, but stores nullptr for all twelve specular-add and modulate rows. The TableAfterDeviceCreation test encodes this gap. It computes a `specular` range for T_GOURTEX_SPEC_ADD..T_TEX_MODULATE and for the fog range, then expects zdRenderMethods[type] to be null there. It counts 25 + 19 + 24 distinct routines. I am writing the twelve routines, which probably belong in a new spec_methods header alongside the base, fog and bump ones, and filling in the table rows. The fog variants probably need a white-alpha step next to the existing WhiteColours action, so a WhiteAlpha action row goes with the method states.

The test then simplifies. Any type from 1 to T_TEX_BUMP_DOT3_MOD must have a non-null method, with no carve-out, so the `specular` helper goes away. The methods count stays at 98 − 18, because these rows already named their methods. The count of distinct routines grows by 12, since each of the twelve types gets its own routine and none shares with an existing one. That should be true because each row names a different function. The existing check still applies to the new rows: each built-in row must name the method its type gets, and types naming one method must share a routine. The test should pin down the exact routine total, so that an accidental alias or a missing entry shows up.